Several test files put a googletest EXPECT_ assertion directly under an unbraced if. The compiler warns about an ambiguous else there, which clutters the build and may break it wherever warnings are treated as errors. The tests should build without these warnings and behave exactly as before.

In this profile test, two checks sit under an unbraced if. One is the channel-count EXPECT_EQ in NamesOfChannelsModesAndStickModes. The other is the for loop over macroAddresses in DeviceWideSlotsAndMacros, guarded by size() >= 20. googletest's EXPECT_ macros probably expand to an if/else of their own. When one is used as the unbraced body of another if, the trailing else can be read as belonging to either, and GCC and Clang warn about it. The tests run correctly, but the warning is noise, and it is fatal if the build promotes warnings to errors.

The fix is to add braces around those if bodies. I do not want to rewrite the checks, for example as EXPECT_TRUE(cond implies ...), because that would weaken the failure messages. A for loop whose body is a bare EXPECT is not an if, so it needs nothing. The same pattern shows up in the screen, key catalogue, multi-channel and macro editor tests, so they get the same treatment. Nothing about what the braced checks assert should change, so the check is simply a warning-free build with the same tests passing.